The English-interface test still reaches into the main window's public fields to learn whether monitoring is running, how many answers arrived, and to get at the Modbus link. That couples the test to the window's internals, which makes it hard to move monitoring, connection and counter state out of the form. The test should check the same behaviour through the application's session and link rather than window fields: monitor start and stop, answer counts, draining of in-flight requests, the lost-stream status text, and connected/disconnected state. Its assertions and language checks should stay the same.

Today the English test includes app/Forms.h and reads frmMain->Monitoring, frmMain->MonitorCount, frmMain->ClientSocket1 and frmMain->isConnected() directly. It compares Monitoring against 1, waits for MonitorCount to reach at least 20, waits for ClientSocket1->inFlight() to empty, emits ClientSocket1->streamLost(), and closes the socket to provoke "Not connected". All of this assumes the form owns the session state. Monitoring, the counter and the link are moving into a separate session object. The other test files — diagnostics, logging, monitor window — are switching to appSession in the same way, so this file has to follow or it will stop compiling.

So I include support/TestApp.h instead of app/Forms.h. I use appSession->isMonitoring() in place of the Monitoring == 1 comparison and appSession->monitorCount() in place of MonitorCount. Link operations go through appSession->link(): inFlight(), close() and emitting streamLost(). Connection state is asked of appSession->isConnected(). I could keep thin forwarding accessors on TfrmMain so the test would barely change. That would leave the form as the place tests look, and the point is that the form stops owning this state. Going straight to the session matches what the sibling tests do. The form-level behaviour under test stays on frmMain: ConnectionCheck(), sbtnMonitorClick(), LoadConversionTable() and the status bar message.

One edge case is in messagesAndStatusTexts. It forces frmMain->Monitoring = 0 before calling sbtnMonitorClick with the interval "abc". With the state living in the session there is no writable field left. In that test ConnectionCheck() has just returned false, so monitoring is probably not running and the reset was only defensive. I drop it rather than add a setter. The button click should still reach the bad-interval path and show its message. Checking isMonitoring() as a boolean is slightly looser than comparing to 1, but running or not is all the callers care about.

What the test must still pin down is unchanged. After a monitor run the diagnostics windows show no Japanese text. Every message caption is English, including those from the bad interval and the missing conversion table. The status text after streamLost is non-empty English. The connect window reads "Connected", then "Not connected" once the link is closed, with isConnected() false before the gateway is connected and again after the close. The 20-answer threshold and 20000 ms timeout stay as they are.